When powersim is waiting for a TCP client and nobody has connected yet, pressing Ctrl-C or sending SIGTERM does not stop it. The process keeps blocking until a client arrives. A signal during any wait for a client should end the program promptly with a success exit status, not a failure message.

Right now main installs on_signal for SIGINT and SIGTERM with std::signal. On typical platforms that gives BSD semantics with SA_RESTART. So when the transport's connect() is blocked waiting for a client, probably in accept(), the handler sets g_stop and the call is restarted. The loop never gets a chance to look at the flag. I'll switch to ::sigaction with an empty mask and no SA_RESTART flag. The blocking call then returns EINTR and connect() fails. I'll leave SIGPIPE on std::signal, since ignoring it doesn't care about restart behaviour.

connect() failing because of a signal shouldn't be reported as "no client" or end with kExitFailure. There are three places that call connect(): the initial one, the reconnect after the deliberate hang_up, and the reconnect after a failed write. Each needs to check g_stop and return kExitOk. I still need to check that connect() returns false on EINTR and doesn't retry. Other blocking calls, such as pacing.sleep or writes, may now be interrupted too. I should check that they treat EINTR sensibly. A test should send SIGINT to a listening powersim with no client and expect a prompt exit with the success code.